When a file holds bytes its code page cannot decode (broken UTF-8, a Shift-JIS lead byte with no valid trail, a truncated last character), reading turns each bad sequence into U+FFFD. The original bytes are lost, so saving the file, even without editing those lines, quietly rewrites them. Bytes that cannot be decoded should survive a read-and-save unchanged, and the file should still be reported as malformed. Saved reading positions must keep working wherever a line is cut, including across buffer edges and between the bytes of one bad sequence.

Today the decoders follow the maximal-subpart rule and put U+FFFD in the text for each ill-formed piece. The stream parser expectations reflect this: "b\xE2\x82" at the end of a UTF-8 file reads as "b" plus one U+FFFD, "a\xC0\x8A" plus "b" reads as two U+FFFD, and a Shift-JIS file ending in a lone lead byte 0x93 gets one U+FFFD. Malformed() is already true for these rows. The problem is that U+FFFD carries no information about which bytes it replaced, and an unfinished three-byte prefix collapses two bytes into one character. Nothing downstream can rebuild the file.

I will make every undecodable byte stand for itself in the text, as a lone low surrogate 0xDC00 plus the byte value. A lone low surrogate never comes out of a correct decode, so it cannot be confused with real text. That is not true of a private-use character, and I prefer it over keeping the raw bytes in a side table, because the escape travels with the line through copying and editing. The encoder then turns each escaped unit back into its byte. The maximal-subpart split stays, but now each byte of a subpart becomes its own unit, so "\xE2\x82" gives two units and "\xC0\x8A" gives two. In particular, 0x8A must not be taken as a line feed. The other rows, with clean UTF-8, an odd-length UTF-16 file losing its last byte, and 1252's undefined 0x81 decoding to U+0081 without being malformed, keep their expectations.

The hard part is in the parser, not the decoder. Bytes arrive in buffers of kBuffer, and a sequence that might still be completed is held over at a buffer's edge until the next buffer decides it. Once that sequence turns out to be bad, its bytes must come out escaped, in order, with no byte lost or doubled. Lines are also cut by the caller's maximum length. With a maximum of 1 or 2, a cut can fall between two escaped bytes of one bad sequence. A position taken there must restore to the middle of that sequence and yield the remaining escaped bytes. It must not decode from that byte afresh and perhaps form a different character, which is a real risk in Shift-JIS, where a trail byte can itself be a lead.

So the new test builds long inputs from a repeating piece full of bad sequences, for UTF-8 and code page 932. It places chosen sequences so that all but their last byte fall before a buffer edge, for example "\xF0\x9F\x98z", "\xF0\x9Fz", "\xE2\x82\n" and Shift-JIS "\x82\n", "\x93z", "\x80\xFD". It reads with maxima 1, 2, 3, 7 and 8192, recording a position before every line. It checks that the parser reports malformed input, and that encoding each line's text plus its line end (none, CRLF, LF, CR or CR CR LF by End) gives back exactly the input bytes.

It then restores positions and reads two lines again, comparing them with the first pass. Checking every line would be slow, so it checks every line starting within a few bytes of a buffer edge, where the hold-over happens, and every 101st other line.

Alongside this, the decoder tests need their U+FFFD expectations changed to escaped bytes, including offsets for a trailing unfinished sequence. Those offsets now advance one byte per escaped unit. There also needs to be a code-page-wide round-trip check that escaped bytes encode back unchanged, allowing for Shift-JIS duplicate mappings and for stateful pages, where shifts are chosen by the encoder. The save path probably needs a look too, so that escaped units survive copying lines between sides.